The window screenshot tool captures the main window and various dialogs, but it never shows the Quality window, the one that presents a conversion's quality-check report. That window therefore has no captured images, so its appearance can't be reviewed or kept current in the documentation. The tool should convert the bundled test sample with the quality report turned on, then capture the Quality window on its report page and on its sky page. If that conversion fails, the tool should print an error and exit with a failure status.

Today main works through a sequence of windows and dialogs, calling Shoot for each one and counting problems in failures, which sets the exit code. No step opens the Quality window, and that window can't be built from nothing. It needs a real quality summary, a series of quality data and the text of the report. The most honest way to get those is to run an actual conversion of the QERN_SAMPLE file in headless mode rather than fake the data.

My plan is to fill in a ConversionRequest. It uses format index 1, the recording date from NominalStart, and quality and silent both turned on. The observation and navigation output paths go into a QTemporaryDir so nothing is left behind. I run RunConversion with a HeadlessUi that has no parent. The report is written next to the observation file with a ".qc" suffix, so I read that file and pass its text to the window. The new includes are QFile, QTabWidget, the QualityWindow header, the conversion driver and headless UI headers, and the rawsim Simulation header, which probably supplies NominalStart. The tool's build target probably needs to link against the convert and rawsim code as well, which I still have to check.

There are two edge cases. First, the conversion can return without result.quality or without result.qualitySeries. In that case I print to stderr and increment failures instead of dereferencing them. Second, if I look up the tab widget by the object name "qualityPages", I have to make sure QualityWindow actually sets that name, or findChild returns null. The check that matters is that both "quality-report" and "quality-sky" are produced and that the exit code is still 0 when the conversion succeeds.